hyxinfo keeps its own private copy of the snapshot environment variable's name, HYXUSER_HSI_SNAPSHOT, which can drift from the name the system-info library actually reads. Its check after a --snapshot restart also only asks whether a snapshot is active, instead of having the program take part in loading it. The library's own name for the variable should be the single source. hyxinfo should answer from the snapshot named in the environment, whether it got there through --snapshot or was set by the user. A restarted run whose snapshot fails to load must still refuse.

Today `TakeSnapshotOption` handles --snapshot by exporting the file under a local constant `kSnapshotVariable`, setting `kRestartedVariable`, and re-executing. On the restarted run, `main` clears the restart marker and calls `SnapshotActive()`. If that is false, it prints "the snapshot did not load" and returns `kFailed`. On a run that was not restarted, nothing snapshot-related happens in `main`, so whether a user-set variable takes effect is left entirely to the library. The variable's name is also written twice, once here and once in the library, with nothing tying the two together.

I want to include the library's `hsiLoad.h` and use its `HSI_SNAPSHOT_VARIABLE` for both the `setenv` and the error message, then drop the local constant. Instead of only asking whether a snapshot is active, `main` calls `FollowSnapshot()` on every run, so the library is asked to load whatever the environment names. The restart flag is read first and then unset unconditionally, which is harmless when it was never set. Failure is fatal only when `restarted` is true. On a plain run with a bad or absent variable, hyxinfo falls back to the host, and the library is probably the one explaining why on stderr. I still need to look at how `FollowSnapshot` behaves when the variable is unset; it should return false quietly there.

Tests should cover four cases. With the variable set directly and no --snapshot, the output comes from the snapshot. With --snapshot and a valid file, the snapshot loads after the restart. With --snapshot and an unloadable file, the run exits with `kFailed` and prints the message naming the file. With no variable at all, host answers come back as before. The --json flag should also survive the restart, as it does now.